When a DjVu burn or a djvused run ends, the GUI thread goes on to wait out the rest of its poll interval before it notices. Every tool run is held up for nothing, so the GUI thread should carry on the moment the worker finishes while the windows keep responding.

Today the burn loop in fnBurnDjvuFile pumps messages, checks bProgressCancel, and then calls PumpMessagesFor(kWorkerPollMs). That wait always runs its full 100 ms, even when the worker ended at its start. The djvused loop polls every 5 ms only to keep this delay small, and that costs wakeups. I want a wait that is still a message pump but also wakes when the worker clears bWorkerRunning. So the worker thread calls a hook right after it clears the flag, and a new PumpMessagesWhileWorkerRuns uses that hook to end the wait early. The burn loop calls it in place of PumpMessagesFor. The djvused interval can then go up to 100 ms, since the interval is now only an upper bound.

The cancel check has to keep working. The interval still caps each wait at 100 ms, so cancel is still seen about as soon as before. The tricky case is a worker that ends before the wait begins. The wait must then return at once and not sleep, or a lost wake-up would stall the GUI thread for the full interval. A test should run a real worker while the wait's interval is far longer than the test's timeout, so that only the wake-up can end it. A GUI timer should release the worker, which shows events still flow during the wait. The test should also check that a wait started after the worker has ended returns immediately. The comment on kWorkerPollMs needs updating to say the wait ends early.